Marlo's window program cannot answer simple command-line requests unless a desktop is there. Run over SSH or in a plain terminal with no DISPLAY or WAYLAND_DISPLAY, even `marlo --help` or a mistyped option ends with Qt's abort and a pile of platform-plugin messages instead of usage text. There is also no `--version`. Help, version and wrong-option handling should work the same with or without a display, with unchanged exit codes, and `--version` should print the program's version. When the window really cannot open, the user should get one plain line saying why, and exit status 1.

Today runProgram receives an already built QApplication and only then sets up the translators, builds the QCommandLineParser and calls options.process(application). Building a QApplication means loading a platform plugin, and with no display Qt logs a fatal message and aborts. So every path, including --help, --help-all and a wrong command line (which should print the usage and exit 2, as marlo-cli does), dies first. The fix is ordering: the command line has to be read before anything touches the window system.

I split the work in three. A readCommandLine function sets the application name and a version string built from version::major, minor, build and revision in marlo/Version.h, adds addVersionOption next to addHelpOption, parses, and returns either the collected choices in a ProgramOptions value (language, ports, demo flag, optional screenshot folder) or an exit code. I switch to the process overload that takes QCoreApplication::arguments(), since no QApplication exists yet; it still prints help or version and exits 0 on its own. readCommandLine still reads QCoreApplication::arguments(), so main probably needs a lightweight QCoreApplication alive while it runs. main has to change in any case to call these pieces in order, and that needs a look. I return a std::variant rather than calling exit directly, so the 2 for a bad option or an unknown --language value stays a normal return.

The translators are built inside readCommandLine so that the chosen language can apply to the usage and error text, and built again in runProgram for the windows. The setlocale(LC_MESSAGES, "C") call for English stays in runProgram, since it concerns the system's texts about ports and files shown in the windows. Building the translators twice is cheap, and sharing one object across the two phases would tie option parsing to the GUI's lifetime.

Then openWindowSystem creates the QApplication under a temporary message handler. A QtFatalMsg there means no platform plugin could reach a display, so the handler writes one line naming DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(1). A plain return would let Qt go on and abort. _Exit skips destructors and atexit handlers, but Qt was about to abort anyway and nothing worth flushing exists yet. Messages whose category starts with "qt.qpa" are dropped, because those are the plugin's complaints that this line replaces. Other messages still print. The previous handler comes back right after construction, so later warnings behave as before.

runProgram then takes the options by const reference and uses options.demo, options.ports and options.screenshotFolder where it used to query the parser. The demo device, the fixed port list, the udev watcher and the screenshot path keep the same behaviour, and it no longer needs the QApplication reference passed in.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. With --help it should print usage and exit 0. With --version it should print "marlo" and the dotted four-part version and exit 0. An unknown option or --language xx should print the error plus the help and exit 2. With no arguments it should print exactly the one no-display line, with no qt.qpa output, and exit 1. With a display, --port and --demo should still fill the port list as before.